Coroutine objects made by the native runtime behave less like `async def` coroutines than tools expect. An error leaving a body has no traceback entry naming the function. There is no code object to report as `cr_code`, no `cr_origin` when origin tracking is on, and no frame for `cr_frame`. Every await site also has to handle its own outcome in the body's C++ frame, so values live there across suspensions where the collector cannot see them. The wanted outcome is coroutines that introspect and trace like Python ones, with no cost to a body that runs and succeeds.

Today the header carries only what a body needs to run. `Await` wraps the bare awaitable, and the awaiter starts it in `await_ready`, keeping its result or error. `CoroutineObject` stores the name, the start function, the bound arguments and the kept slots. `make_coroutine` takes the names, the start function and the arguments, and nothing describes the function's code. So when a traceback is built, or `cr_code`, `cr_origin` or `cr_frame` is read, the object has nothing to offer.

I want three fields on `CoroutineObject`, none of which the running body touches. The first is a `const CodeSite*` for the function's code object, which may be NULL. The second is an `origin` object holding cr_origin when origin tracking was on at creation. The third is a `frame_object` made lazily the first time cr_frame is read, NULL until then and NULL again once the coroutine is done. Keeping the frame lazy and the site a borrowed const pointer means a body that runs and succeeds pays for none of it. `make_coroutine` gains a defaulted `site` parameter, so existing callers still build. I still need to check that the coroutine source sets these fields, clears the frame on completion, and releases `origin` and `frame_object` in dealloc and traverse.

The second issue is where an await's outcome is handled. The connection code wants bodies to own nothing in their C++ frame across a co_await. Each kind of await turns its outcome into a value in its own way, such as unpacking a pair or checking for an ok reply. If every body does that inline, the temporaries sit in the coroutine frame. I could move everything into slots, but the conversion logic would still be copied at every site. Instead I'll give `Await` an optional `AwaitFinish` function pointer. It receives the coroutine, the result, and the optional error, and returns the value of the co_await, or throws. A plain function pointer, not a std::function or a capturing lambda, keeps `Await` trivially small. It also guarantees the step captures nothing, so all state goes through the coroutine object. A second `await` overload takes the finish step, and `await_transform` and `Awaiter` pass it along.

Tracebacks should also reflect whether the body was actually suspended. An error raised at once by the awaited call happens inside the current frame. An error delivered after a suspension comes in from outside. So I'm recording `last_await_suspended` in `BodyPromise`, with a `last_await_suspended()` accessor on the coroutine object that guards against a missing frame. The accessor is needed because the frame is released when done.

Edge cases. With no finish step, `await_resume` must behave exactly as before. A finish step that throws must reach the body as its exception. It also has to be handed the error, not just the result, so that it can translate or swallow it. When the site is NULL, `cr_code` and the traceback have to degrade gracefully. The suspended flag has to be reset on every await, not just set, or a later immediate failure would read as suspended.

Tests should check several things. An exception escaping a native coroutine shows the function's name in its traceback. `cr_code` matches the site. `cr_origin` is filled only under `sys.set_coroutine_origin_tracking_depth`. `cr_frame` is a frame while the coroutine is suspended and None once it is done. A finish step sees both the result path and the error path. A task abandoned mid-await is collected without leaking.